When the truth table is open and the user selects a scheme with many more columns, the window keeps the width it had for the small scheme, so most columns are cut off or need scrolling. The window should grow to fit the wider scheme, staying within its screen. Going back to a narrower scheme should leave the width alone rather than shrink it.

The truth table window probably gets its width once, when it opens, from whichever scheme is selected then. Selecting a scheme with more inputs and outputs refills the model but leaves the window geometry untouched. The fix is to compute a preferred width whenever the scheme changes. I only ever increase the width, never decrease it, so the window does not jump back and forth while the user browses schemes. I cap the width at the screen's available geometry, and probably shift the window left when growing would push its right edge off screen. A screen narrower than the starting width is an edge case: there the right edge may already be past the available area, and I must not make it worse.

The test opens the table on scheme 1 and records its width. It selects scheme 16 and checks two things: that the width grew or the window's right edge reached the available right edge, and that the right edge is no further than the larger of the available right edge and the original width. It then selects scheme 1 again and requires the width to stay exactly the same.